Several tools each write their output files their own way. The pack writer, the level compiler and the pack extractor all either replace a file through a temporary or write it in place, and they differ in how they create the temporary file, whether they follow a link at its name, and how they report failures. Extracting an entry can leave a half-written file behind, and a failed extract message cannot say which step went wrong. Every output file should be replaced in one consistent way: all or nothing, with a clear reason when it fails.

Right now `PackWriter::Write` does its own replace-in-place. It builds a temporary name from `path`, ".tmp" and `getpid()`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the header and then every entry's bytes, each followed by a newline, through a local `WriteAll` loop that retries on `EINTR`. Then it checks `close`, renames the temporary over the target, and unlinks the temporary on any failure. The level compiler has a second `WriteFileAtomically` that uses `fopen(temp, "wb")`, so it does not refuse an existing file or a link at the temporary name. The extractor writes through `ExtractPackEntry`, whose single false result mixes up "entry runs past the pack" with "cannot write the file". That gives three behaviours for one job.

I'm moving the job into one shared `WriteFileAtomically` in platform/core/AtomicFile.h. It takes the target path, a list of byte pieces, and an error string. With pieces, the pack writer doesn't have to join the header and every entry into one large buffer. It passes `string_view`s of the header, each `entry.bytes`, and a "\n" literal, all of which live until the call returns. I could instead keep the pack writer's careful version and point the others at it. But that would leave the POSIX calls and the `WriteAll` helper inside the pack code, and its includes of fcntl.h and unistd.h can go once nothing here needs them. I still need to check that the shared function keeps everything the old pack code guaranteed: exclusive creation, no following links, checking `close`, and removing the temporary on failure.

Other places change with it. The compiler's copy goes away. The extractor reads the entry into memory and then writes it with the shared function, so each failure gets its own message. The comment on `Write` in the header should now point to the shared function instead of describing the steps itself. The error text on failure now comes from the shared function, so any test that matches the old "cannot write '…'" or "cannot create '…'" wording probably needs a look.

A test should check several things: a pack with no entries still writes just its count line, a failed write leaves an existing target byte-for-byte unchanged with no temporary left beside it, and a file or link sitting at the temporary name is not written through.